Balance and evapotranspiration runs handle the user's files badly when the user's names match files of the program. A rainfall file, series or report called like one of the program's files ("ETP.txt", "corretpt.dat", "PROTOC.BAL", in any letter case) is refused, or its report copy is quietly skipped. Such files should be accepted under a name of their own in the program's folder, and the program's files must keep their bytes. Also, a Thornthwaite or Blaney-Criddle run that does not complete currently leaves the last good run's protocol behind, so the balance that follows reports stale results. It should stop with an error instead.

Today a copy into the program's folder always keeps the file's own name. `destino_de_copia` returns nothing when the file already lies there or is the same file. `copiar_a_carpeta` gives up when that name belongs to the program. So a report named "ETP.txt" written from outside is shown but never copied. The balance refuses a series called "PROTOC.BAL", rainfall called "corretpt.dat" or a report called "ETP.txt" with the program-name clash message. None of these is a real conflict, since the user's files live elsewhere. The clash exists only because the engines need their inputs in the program's folder.

I want a file of the user's to take a different name there instead. If its name is one of the program's files (letter case aside), or one the run itself reads or writes, I put "usuario_" in front, as many times as it takes. The alternative would be a temporary or numbered name, but a fixed prefix keeps the engine's input readable and predictable. It also lets "usuario_dm.txt" become "usuario_usuario_dm.txt" when a plain "dm.txt" already takes the first prefix. The user's letter case stays in the new name.

Only two refusals remain. One is two inputs that would become one file ("datos.txt" and "DATOS.TXT"). The other is a report the user places in the program's folder under a program name, either by full path or as the bare "PROTOC.BAL". The balance's rejection table needs the tables case moved to a path inside the program's folder.

The tests have to pin several things down. The balance must give the same report, byte for byte, whatever the names. "BALANCE1.INP" must name the prefixed files, for example "usuario_etp.txt" for a series called "etp.txt". A Thornthwaite report "etp.TXT" must take "usuario_etp.TXT". A run's series "SERIE.TXT" and Turc's "turn.inp" must not be overwritten by reports of the same name. Without "Ver Resultados", a report "Log.txt" must reuse the existing "usuario_LOG.TXT" rather than create a second entry differing only in case. After all of this, no two names in the folder may differ only in case, and I add a directory-scan helper to check that.

Second, the stale protocol. If Thornthwaite or Blaney-Criddle stops partway, the earlier "PROTOC.BAL" stays, and the balance happily takes an old run's files for this one. Once a run holds the program's folder and then fails, I want "PROTOC.BAL" rewritten to hold only the station line. That line is empty for a station Windows-1252 cannot hold. The balance then finds no years and stops with "Error en el calculo" without writing a report. "BALAN.OUT" and the user's files keep their bytes.

This applies whether the stop comes from a check of the runner (latitude, a report over a data file, an unsupported character), from an unwritable input or series, or from the engine itself. It does not apply when the command stops before the runner (missing output folder) or when another process holds the folder. Then no run took place, and the balance must still follow the last completed run. Turc-Coutagne does not feed the balance and stays untouched. The existing "nothing changes on refusal" tests must therefore expect the protocol reduced to the station line for those two methods. That probably needs a fixture helper producing the expected snapshot. I also shorten the folder-busy wait in the new test so the locked case stays quick.